The Qt dialogs turn the console's byte strings into display text in inconsistent ways: some places use Latin-1 and others use the std::string conversion. Text, tooltips, object names and file paths should all convert the same way, so every dialog shows identical characters and paths.

In the okCancelRow helper, the OK and CANCEL button object names are set with QString::fromLatin1 on the raw char pointers. Elsewhere the same kind of conversion is split. AboutBox, EditorWindow and SetupDialog use fromLatin1 for captions, labels and tooltips, but QString::fromStdString for icon paths and some delay texts. The menu code even has its own local latin1 helper. Because of this, the same bytes can decode differently depending on which widget shows them.

Instead of choosing fromLatin1 or fromStdString at each call site, I am routing every conversion through a single toQt function in a shared ui/QtText.h header. That puts the encoding decision in one place. For this header I only need to include it and call toQt on okName and cancelName. toQt must accept both const char* and std::string. A test should check that the buttons keep the exact object names they are given, because other code looks them up by those names.